Every command builds a fresh property store holding only a handful of properties, and each one is kept in an ordered tree keyed by the property set and id. For such small counts the tree's node allocations and key comparisons cost more than they are worth on a path that runs for every command. The store should become cheaper to build and to query. Its behaviour must not change: the same lookup results, the same per-property statuses when setting, and the same overwrite semantics.

Today PropertyStore keeps values_ as a std::map from a (Guid, DBPROPID) pair to PropertyValue. The constructor writes each definition's default value into the map. SetOne, Get and Put all look the key up in the tree. A store is built anew for every command and holds only a few properties, so each construction allocates one tree node per property. Every lookup also compares whole pairs, Guid included. The header comment I plan to write says as much: a flat list searched front to back costs less than a tree.

I will replace the map with a std::vector of a small Entry struct holding setId, id and value, and add one private helper, IndexOf. It returns the entry's position, or values_.size() when the property is missing. Inside IndexOf I check the integer id before the Guid, so most non-matching entries are rejected cheaply. The constructor reserves the definition count and routes each definition through Put. That keeps the map's old behaviour: if the same (set, id) appears twice in the definitions, the later default overwrites the earlier one rather than adding a second entry. SetOne keeps its rules unchanged. A missing property gives DBPROPSTATUS_NOTSUPPORTED. A value of a different kind that is not monostate gives BADVALUE. Otherwise the result is OK, and the stored value is replaced only when the kinds match. I considered an unordered_map, but it still allocates and would need a Guid hash, which is not worth it for so few entries. Lookup is now linear, which is acceptable only because the counts stay small.

The header needs the Entry type, the IndexOf declaration and the vector member. The <map> include can go. Tests should pin down several things. Defaults must be readable via Get. An unknown property must give nullopt from Get and NOTSUPPORTED from SetOne. A kind mismatch must give BADVALUE and leave the old value in place. A monostate value must be accepted without changing the stored value. Put must overwrite an existing entry and append a new one. Two properties that share an id but sit in different sets must stay distinct.